Birthdays without a year, such as "--0517" or "--05-17", are mishandled on import. The vCard path rebuilds "dd/mm" by slicing the text with no checks, so malformed or impossible dates come out garbled. A second importer keeps such dates raw. Both should show "17/05" and leave anything else untouched.

Today `Montagem::data` treats any value that starts with "--" and is at least 6 characters long as a yearless date. It strips the dashes and swaps the two pairs. Nothing checks that the pieces are digits or form a real month and day, so "--ab-cd" or "--13-45" gets turned into nonsense. The other reader that fills "Aniversário" appends the raw text whenever `lerData` fails, unless it is "0/0/00" or "00/00/0000", so the same "--0517" stays unconverted there. I'll put one shared helper next to `lerData`, declared in the header, so both readers use the same rule.

The helper matches only the whole trimmed form: two dashes, two digits, an optional dash, two digits. It checks the month and day against a leap year (2000), so "--0229" is accepted, and it returns empty for anything else. Each caller then falls back to the original value. Tests should pin down both spellings, the 29th of February, an invalid month or day, extra characters, and values that merely start with "--".